The disabled seven-day soak test for the daily alarm is hard to use. It starts the clock half an hour before the 07:30 alarm, so the first day burns simulated time for nothing. Its output also says nothing about when each ring fires, and the heap lines may not appear until the run ends. I want a faster start and per-day ring times that show up as the test runs.

Right now the test presets an alarm for 7:30 and then sets the kernel time to 7:00:00, and only after that calls env.Start(). Each day it runs until RingingLayout is true, with a 26-hour limit, lets the ring run for 5 s, clicks Stop, and under the sanitizer build prints the heap size. The first wait therefore covers about 30 simulated minutes of idle stepping. I'll set the time to 7:29:50 before PresetAlarm, so the clock is already correct when the alarm is stored and the first ring comes ten seconds later. It is worth checking that setting the alarm after the clock still gets today's 7:30 and does not roll over to tomorrow. The ring time printed on day 1 will show that.

Each day I'll also print the time of the ring as Clock(env) modulo 86400. That makes drift show up right away, though a day being skipped still shows only as a 26-hour timeout. Since this test is run by hand and takes a long time, I'll call fflush(stdout) after this print and after the existing heap print. Then the output appears while the test runs and is not lost if it aborts. The heap bounds stay as they are.